Callers can ignore the true/false result of writing a JSON file or of splitting an indexed name such as "DPI_slider_3". A failed write or a failed parse then goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today writeJsonFile returns true only when the new file is in place, after the temporary file has been flushed and renamed over the old one. splitIndexedName returns false when the name has no underscore or no decimal number after the last one. In that case prefix and number are probably left unset or only partly set. Nothing stops a caller from dropping either result, and then it carries on as if the file had been saved, or uses a number that was never parsed.

I am marking both [[nodiscard]] so the compiler catches this, in line with the same marking on the profile-data writers and the profile-list operations. A comment in the header or a runtime log would not reach every call site the way a compiler warning does. After this, every caller needs a look: each must branch on the result, pass it on, or deliberately cast it to void. A build with warnings as errors should stay clean once those call sites are handled.